When the info command hits a raw file that has no usable preview, the raw file is read twice. openPicture reads it once to pick the failure reason, and runInfo reads it again to report the size, camera and orientation. The second read should go, so each failing raw file is parsed once and both steps use the same facts.

Today openPicture fails when the picture doesn't load, when the status isn't ready or there are no frames. It then calls rawFacts on the real file path, but only to choose between "no usable preview" and "not a picture that can be decoded", and it discards the result. runInfo then calls rawFacts(file) again to decide whether to print facts anyway. That parses the header twice. The two calls also take different paths, the real path against the given one, so they could in principle disagree. I'll let openPicture return those facts through an optional RawFacts pointer that defaults to nullptr. Existing callers stay as they are. Changing the return type would be heavier, since most callers only need the picture.

In the header, the declaration has to move below the RawFacts struct so the type is known. The pointer is written only on that failure path. On the earlier failures (a missing file, for example) it stays default-constructed with an invalid size, so runInfo skips the extra report, which seems right. A test should check that a CRW with no decodable preview still reports its size, camera and orientation through info, and that a file that doesn't exist reports no raw facts.